This source file does not match the project's current formatting style. Some switch cases and if/else chains put several statements on one line. Some long calls are wrapped early, at a narrower width than the style now allows. Running the formatter over the tree produces noise in this file, and hand edits drift further from the agreed style. I want the file brought in line with the configured style so that formatting checks stay quiet and future changes show only real edits. Behaviour must stay exactly the same, including escaping, UTF-8 decoding, float repr and timestamp output.

In `append_ascii_escape`, each escape case (backslash, newline, carriage return, tab) is written as one line: an append followed by `return true;`. The `default` is written as one line too, as `default: break;`. In `decode_utf8`, the three lead-byte branches that set `len`, `cp` and `min` are packed into single-line braced blocks, and they end with a bare `else return {0, 0};`. In `float_repr`, the `std::from_chars` call that parses the exponent wraps onto a second line. In `iso_time`, the `fmt::format` call that builds the timestamp wraps across three lines. None of this is a functional problem. The layout simply disagrees with what the formatter now produces: it will not allow short blocks or case bodies on one line, and it probably uses a wider column limit than the one these wraps assumed.

The cause is probably a style configuration that changed after this code was written. The same kind of reflow applies elsewhere in the project, for example the `kCommandTypes` enum table. There, entries that had been split across lines fit on one line at the new width. So the fix is to run the configured formatter over the file and accept what it produces. Hand-tuning one spot would just be undone by the next formatter run.

I keep the formatter's exact output rather than tidying further. That means the last branch of `decode_utf8` stays as an unbraced `else` with `return {0, 0};` on its own line. Adding braces is a style decision beyond what the formatter enforces, and it would mix a manual edit into a mechanical one. The switch cases become three-line blocks: case label, append, return. `default: break;` splits the same way.

The edge case that matters is semantic drift. Reflowing must not change the order or grouping of any expression. The `from_chars` start pointer still skips a leading `+` after the `e`. The `fmt::format` arguments keep their order: year plus 1900, month plus 1, day, hour, minute, second. The order of the `decode_utf8` branches, their masks and their `min` thresholds stay as they are, so overlong and truncated sequences still return `{0, 0}`. The escapes, and the quote check that follows the switch, are untouched. Related files that disagree with the style should get the same treatment in the same pass, such as the enum tables.

Since nothing behavioural changes, no new test logic is needed. Existing coverage of escaping, UTF-8 decoding, float formatting and ISO timestamps should keep passing unchanged. The useful thing to pin down is that running the formatter over the file is a no-op afterwards, ideally through a format check in CI, so the file stays in line with the configured style.